When one pane's agent types into another pane through send_to_pane, its text is sent raw after the "[From pane-N]" frame. Control characters in it can erase that frame or submit a line of their own, so the target can no longer trust who wrote what. Text from a pane should reach the target as plain typed text under an intact frame. The admin endpoint should keep typing exactly what its orchestrator sends. The MCP initialize reply should also announce the MCP layer's own name and version in serverInfo, not the program's.

Today send_to_pane builds the typed string as "[From " + short_pane_id(*self) + "] " + args.text when the caller is a pane, and as args.text alone for the admin endpoint. It then trims trailing CR and LF and computes bytes_written from the result. Nothing filters the pane's text, so a backspace, a line kill or a carriage return inside it acts on the target's terminal. It can wipe the frame or submit early, and the next line can carry a forged frame. I could reuse the escape-sequence regex the read side uses, but that only removes sequences. Bare C0 controls and DEL would still act on the terminal, so I want an allow-list instead: tab, line feed and printable bytes. A lone CR becomes one LF and a CR before an LF is dropped, per the helper's contract. Other C0 controls, DEL and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80..0x9F) are dropped. The admin branch stays unfiltered because it stands for a person at the keyboard. The trailing trim and bytes_written then run on the filtered text.

Tests should check that backspaces and ctrl-U cannot touch the frame. They should also check that a lone CR and a CRLF each become one LF, that C1 bytes vanish while other multibyte UTF-8 such as 0xC2 0xA0 stays, and that admin text passes through untouched. For serverInfo, I drop kServerName and return mcp_layer_implementation(). I still need to check whether ZORVIK_VERSION is used anywhere else in this file. A test should assert the reply's name and version match the layer record.